The media-key / desktop player integration is wired to the main window through a bundle of loose callbacks and references. These cover the volume setter, the lookup of the station for an outside address, the last address and the "no station" name. Because of this it duplicates decisions the window already makes, such as which addresses count as web addresses. It also needs a special guard against outliving the station. Now that the current station, volume and last address live in one controller, the bus adaptor should work against that instead. Play, pause, stop, volume and opening a URI from outside should then behave exactly as they do from the window.

Today MprisPlayer takes a Ports struct: references to the MediaPlayer and CurrentStation, three std::function hooks (setVolume, stationFor, lastAddress) and a noStation string. It connects the player's stateChanged, titleChanged and volumeChanged to Notify, and every property getter reads live from the player: state().activity, streamTitle(), volume(). For station changes it registers with CurrentStation::OnChange. That listener list has no way to unregister, so it captures a QPointer and checks it, because the station outlives the adaptor when the bus refuses us. OpenUri repeats policy of its own. It checks IsWebAddress and then plays whatever stationFor returns.

The window now has a controller that owns the current station, the volume, the last address and the no-station name, so these hooks are just thin wrappers the window builds for us. I'd rather pass the MediaPlayer and the controller directly. Keeping the struct and filling it from the controller would still leave two places that decide what an outside address means. OpenUri becomes a single call to the controller's openAddress. I still need to check that it keeps the web-address test and the list lookup that the old code did here, so a non-web URI stays ignored. setVolume goes through the controller so the window still shows and remembers the value. Play keeps its order: return if already Playing, resume if there is an address, otherwise open the controller's last address if it is non-empty.

For station changes I connect to the controller's stationChanged signal with this as the context. Qt drops that connection when the adaptor dies, so the QPointer guard is no longer needed. The adaptor no longer needs CurrentStation's listener list, and I leave that list alone for other users.

For the player, the signals already carry their values, so I keep state_, title_ and volume_ as the player last reported them, seeded from the player's getters in the constructor. Then PlaybackStatus, Metadata and Volume describe the same snapshot that triggered notify, and shown_ is built from consistent values at construction. One edge case is that the cached title is a QString taken from the signal. The initial one comes from streamTitle() via fromStdString, and I should confirm that titleChanged sends the same text streamTitle() would return. Metadata still maps the no-station name to an empty station. The title still falls back to the station name when the stream title is empty, the artist is set only when a title exists, and xesam:url only when there is an address.

Other changes go with this. The header drops <functional> and the CurrentStation include in favour of the controller header, and the members become the controller reference plus the cached fields. Notify becomes notify, and the CurrentStation calls follow its new lowercase names (resume, open, pause, stop). The no-station constant moves from Form1 to StationController::kNoStation. Whatever builds the adaptor has to pass the player and the controller instead of assembling Ports.

A test should pin down the following. Metadata gives an empty title with no station. The stream title wins over the station name, with the station as artist. Volume rounds and clamps, so 1.5 goes to 100 and -0.2 goes to 0. Play does nothing while Connecting, Buffering or Playing, resumes when an address exists, and opens the last address otherwise. notify reports only the properties that differ from shown_. A stationChanged emitted after the adaptor is destroyed must not crash.